Screen readers skip Online Help in some Help menus. Every window's Help menu shows one shared item, so a reader may report it as not showing, depending on which menu it read first. Every Help item should be announced, and F1 should still open the help exactly once from any window.

Today the main window creates one Online Help action and hands it to its own menus and its program windows' through ProgramHost::onlineHelp(), so that only one action claims F1. Qt would otherwise ignore the key as an ambiguous shortcut. Because one action sits in several menus, a screen reader reviewing an open Help menu can find it reported as not showing. The fix is to give each Help menu its own item and drop onlineHelp() from the host interface. The main window keeps the accessor for itself, reading the item back from its own menu bar.

The F1 clash then comes back, so updateAccelerators has to clear the main item's shortcut whenever the focused program window shows a Help item of its own. It has to keep F1 when that window's menu bar is hidden or the window has no Help menu. When focus returns to the main window, it restores HelpContents. Tests should check three things. F1 opens the help exactly once from every window. Each shown item reads "&Online Help" with F1. The main window gets its key back after the program windows close. A second test should open each Help menu and check that every item reports itself as showing to accessibility.